The grid header exposes frame-marking helpers that have nothing to do with the detail grid, and other screens such as the customer grid depend on them through it. It also describes a column's line field as a bare integer. Frame marking should live in shared UI code, and grid columns should name their detail-line fields explicitly.

Grid_FrameMark and Grid_FrameRest are declared in the grid header. They draw a shape red with width 2, or at rest in a given colour with width 1, each only when it differs, and then invalidate Form_Syori_01. None of that is specific to the detail grid, yet the customer cell enter/exit code reaches them through the grid header. I'm moving them into a ui Frame module as Frame_Mark and Frame_Rest, and switching callers over. Renaming the include paths from app/ to ui/ goes with that. The Syori_01 invalidate should move with the helpers, so the grid itself no longer needs that include.

TGridColumn::Field is an int filled with magic numbers 1–8. I'm typing it as DenpyouLineField and using LineField_* names, including LineField_Kind for the kind byte. The values must stay the same, so the columns still read and write the same slots. Tests should pin that each column touches the same line field as before. They should also check that a frame is marked and rested only when its state differs.